Applying replacement rules to a large text is slow, because the text is converted from GB18030 to UTF-8 and back on a single thread. The same holds for the Chinese–Latin spacing pass. Both conversions should use the configured thread count, and the rule results must stay exactly the same.

At present `applyReplacementRules` calls `toRuleText` on the whole engine text, runs each rule, and then calls `toEngineText` on the whole result, all on one thread. Both codecs work line by line and keep CR LF as is, so their output is the same whether the text is converted whole or cut at CR LF and rejoined. That lets me split only the two conversions across threads. The rules themselves have to keep seeing the whole text, because a pattern may match across lines, and splitting them would change their results. I therefore add a `parallel::Concurrency` parameter and default it to `{}`, so existing callers still compile. The engine passes `m_state.concurrency`. The header comment should say where the threads are used and why the rules stay whole.

The shared helper splits the text with `splitAtLineEnds`, transforms each range, and joins the results with CR LF. The spacing pass also works line by line, so it can reuse the helper. The test should pin down these edge cases: an empty text, a trailing CR LF that leaves a last empty range, a bare CR that must not be treated as a line break, a text too small to cut, and a single thread.